The record database tests repeat themselves. The query helper has two separate ways of reaching SQLite: a prepare, step and finalize loop for reading, and a plain exec for writing. Two tests also build the same two-record folder and collect it before checking anything new. The suite is harder to read and maintain than it needs to be. I want the helper to run SQL one way only. I want the "same folder twice" and "changed record" cases to become one scenario that covers both. What the tests check about stored and latest rows must stay the same.

Today `Query::column` prepares the SQL with `sqlite3_prepare_v2` and checks only that the prepare returned SQLITE_OK. It then steps while rows come back, copies `sqlite3_column_text` (or "NULL") into the vector, and finalizes. `exec` is a separate call to `sqlite3_exec` with no callback. There are two code paths for one job. The read path also never checks how the step loop ended, so a failure partway through would go unnoticed. It also runs only the first statement in the string.

I'll have `column` call `sqlite3_exec` with a capture-less lambda as the callback. A capture-less lambda converts to the plain function pointer that SQLite expects. The vector goes in through the `void*` argument. `sqlite3_exec` already hands each row over as text and passes a null pointer for SQL NULL, so mapping that to "NULL" keeps the old output. The result code of the whole run is now what `EXPECT_EQ` checks, with `sqlite3_errmsg` as the message. `exec` then becomes a call to `column` that throws the values away. Statements that return no rows never invoke the callback, so `exec` behaves as before. `value` stays as it is on top of `column`. I prefer this to keeping the prepare loop and adding a step-result check: it would still leave two paths, and it would still read only one statement. Tests that pass several statements in one string would then behave differently between the two helpers.

The two database tests begin identically: they write a.txt and b.txt for pc-a and pc-b and collect. I'll rename the first test to say it covers both cases. After its existing checks, it rewrites a.txt with "Room 9", collects again, and expects one added and one already present. It reuses the same `Query` object, since the database is already open. It then checks that pc-a's answers in id order are "Room 1" then "Room 9", and that `latest_surveys` shows the new value. The separate test and its repeated setup go away.

This is meant as a tidy-up, not a behaviour change. Other test files are being consolidated the same way: merged collect cases, table-driven JSON pointer checks, and an expected column-name array compared in one go. What the tests pin down must not weaken. The change check still needs the `added` and `already` counts, the ordered history per host, and the latest view. The helper must still report an SQL error with SQLite's message, and must still return "no row" when a query yields nothing.